The window routines' comments and names still talk about "the design". The keyboard comment says "beyond the design". The review-button handler is named like an event handler (reviewButton_Click) even though it is a plain routine that the table view calls for a press. Make the wording and naming describe what the code does, so readers aren't pointed at something that isn't there.

Today the header says the keyboard handling (cardKey, keys 1..3, Esc, Tab) goes "beyond the design". That phrase means nothing to someone reading this code on its own terms. The drawing helpers and the table view have the same problem: Scale talks of "a design width × height" and "twips of the design", and the games-won table sits "at the design's positions". I'll reword each one to say what is actually there. Scale maps a drawing in twips. The games-won positions follow from the match length. Titles are "spaced apart with runs of blanks". The keyboard comment just describes the keys.

The handler reviewButton_Click looks like a control's Click event, but it takes an index and is dispatched from mousePressEvent for Zone::ReviewButton. Calling it pressReviewButton says what it does. The declaration, the definition in WindowRoutines and the call in TableView all change together, and I should grep in case anything else calls it. Behaviour doesn't change: it still returns early unless fraPannello[0] and cmdScegliManche are visible. The existing tests need to build and pass, and the test helper advance stops processing events after it advances the scheduler.